When standard input or a pipe is read into a temporary file, every byte is copied before anything checks it. If a user pipes in something that never ends, such as a device of zeros or random bytes, the tool fills the disk instead of refusing the input. The same bytes would be refused later anyway, as not text for a coordinate load or as not a drawing for a drawing command. Such input should be refused at its first bytes with the usual message, so that it no longer runs until the disk is full.

Today SpoolInput hands every piece that ReadInputPieces reads straight into a SpillFile, and it stops only at end of input. The `take` callback returns nothing, so the reader has no way to end early. StandardInputSpool uses the same path. A coordinate file that is not regular already goes through its own loop in LoadFile. That loop checks the first two bytes of the first block for a UTF-16 mark and throws kNotText on a NUL. But that check depends on the first read holding at least two bytes, and the spool path has no check at all.

I plan to make SpoolInput take a `look` callback. The callback sees each piece before it is written. It may throw, or it may return false to say the bytes so far are enough. The false value passes back through ReadInputPieces and both ReadDescriptorPieces, which return early. That means both descriptor readers, plus the callback in ReadDescriptorBytes, switch from void to bool. The piece is still written before stopping, so the reader that follows sees the bytes that fail and refuses them with its normal message. The alternative is a fixed byte limit. I am not using one, because a limit cannot tell a long drawing from a long stream of junk.

For text, I am moving the NUL and UTF-16 logic into a TextBytesCheck class that collects the head across pieces. A pipe can deliver "\xFF" and "\xFE" one byte at a time. If the first byte is neither 0xFF nor 0xFE, the decision is made at once. LoadFile and StandardInputSpool both use this class. DrawingInput checks the growing prefix against kJwwSignature. The tests should feed pieces one byte at a time in both byte orders, a NUL after a failed mark, a NUL in plain text, and a NUL as the very first byte.